KeyNumbers carries a separate flag recording whether a key has been numbered yet. That duplicates what its other members already tell, and any code path that forgets to set it goes wrong. I want the flag gone, with identical numbering results and the same fast paths for repeated and sequential keys.

Today `number` takes its fast paths only when `has_last_` is true. One path returns `last_number_` for a repeat of `last_key_`. The other returns the next number when `keys_[next]` matches. The out-of-line `look_up` sets `has_last_` together with `last_key_` and `last_number_` every time it places a key. So the flag is true exactly when at least one key has been numbered. That is probably the same condition as `keys_` being non-empty, since `keys_` holds the keys by number. I still need to confirm that `place` appends to `keys_` and that nothing else writes these members.

With that invariant, the repeat check can test `!keys_.empty()` instead. The guard still matters there: `last_key_` defaults to 0, so a first call with key 0 must not return number 0 before anything exists. The sequential check needs no guard at all, because `next < keys_.size()` already fails when `keys_` is empty. I will add a short comment stating the invariant, delete the member, and drop its assignment in `look_up`. A test should cover these cases:
- a first lookup of key 0 on a fresh object
- repeated keys
- keys fed in their numbering order
- unseen keys, which still get fresh numbers